The tests reach into the windows through lookup members on the window classes themselves: `form.control<T>("Name")`, `form.element<T>("array", i)`, `window.client()`, and in places `platform::element_name`. This couples the form classes to test-only convenience. Lookup by name becomes something every window has to provide, rather than something the tests do from outside. The windows should expose only what the program needs. The tests should still find controls, array elements and the client area by their names and indices, with the same assertions and the same failure behaviour, across all test files.

Today the test code calls lookups as members of the window classes. It writes `form1().control<QLabel>("Label4")`, `form1().element<QPushButton>("hensu", v)` and `program().form2().control<QAction>("default")`. The startup tests use `window.client()` for the client widget. These members live on Form1 and Form2, probably on a shared base. They exist mainly so the tests and the display helpers can pull a typed child out by name. The naming scheme for control arrays, `platform::element_name(array, i)`, is reached the same way from tests.

What I want is for the forms to stop carrying that test convenience. The lookups become free functions that take the window as their first argument: `control<T>(window, name)`, `element<T>(window, array, index)` and `client_area(window)`. Once that exists, the member versions can go away from the windows, or at least no longer be what tests depend on. The free function can do its work with `findChild` and the element naming scheme, from the outside. The checks that fail loudly on a missing child should move along with them. I still need to confirm how the members report a miss, and keep that behaviour so a mistyped name still stops a test.

I considered keeping the members and adding wrappers, but then two paths exist and nothing pushes code off the old one. I also considered putting everything behind `find<T>` returning pointers, which some tests already use with `ASSERT_NE(..., nullptr)`. That would force a null check at every call site and bloat assertions like `EXPECT_TRUE(control<QLineEdit>(form1(), "Text1").text().isEmpty())`. Returning references keeps each assertion one line and keeps the fail-fast behaviour. Free function templates also work for any window type: they cover Form1, Form2 and whatever `program().form2()` returns, with no need for a common member.

In this file the changes are mechanical. The fixture helpers `cell` and `variable_button` call `element<...>(form1(), ...)`. Every `form1().control<...>` and `program().form2().control<...>` becomes `control<...>(window, ...)`. That includes the `Label6` position check, the `default` action in both windows, `Frame3`, `List1`, `Command1`, `Command2`, `Command3`, `Command4` and `Command12`, and the `RLine` element with its `platform::LineControl` type. The `click(form1(), "Command3")` helper already has this shape, so the new calls match it. The names have to resolve unqualified, so the test helper header probably needs using-declarations or definitions in the enclosing namespace. The same goes for `element_name`, which the startup test will now call unqualified.

Other places must move together. The startup test uses `client_area(window)` in its height and width checks, and the fixture `Form2CommitTest` uses the new calls too. The display helpers `show_side`, `show_equation` and `shown_state` are probably shared test support code, and they switch as well. One of those files only needs `QTest` because something now gone used it, so that include can be dropped once I've checked nothing else in it relies on QTest. After that I should search the whole tree for remaining `.control<`, `.element<` and `.client()` uses before removing the members. The `.client()` search needs to cover product code too, which may rely on it.

For tests, no new behaviour is intended, so the existing suites are the pin. That means the reopen test with its history and variable-button checks, `ModeFollowsTheFile`, `RefusedFileTest`, the startup geometry tests with their 3510 by 7020 twips client, and the Form2 state table. All of them should pass unchanged in meaning. It would also be worth one small check that looking up a missing name still fails the test rather than crashing. Another should check that `element` with index 21 on `L_keisu` is absent, which the startup test already covers through `findChild`.